Every wait in the platform layer takes its deadline as a bare 64-bit count of milliseconds. Nothing stops a caller from passing a duration, such as "10 seconds", where a moment on the monotonic clock is expected, and the mistake would compile cleanly. Each implementation also works out the time left in its own way, with its own clamp at zero. Deadlines should become a type of their own, so that mixing them up with durations fails to build. There should be one shared way to ask how much time is left. The test fakes must keep compiling and keep behaving as before.

Today the header declares deviceOpen, openRunLog, socketLookUp, socketConnect, socketReceive and takeNamedTurn with an int64_t deadline. The POSIX and Windows socket code each have a private remaining() that subtracts monotonicMilliseconds() and clamps at zero. In this fake, deviceOpen computes how long a held port makes the caller wait as deadline minus fake::now. It clamps that between zero and fake::heldFor with a pair of std::max and std::min calls. The same arithmetic appears in at least three places, and none of it can tell a deadline from a duration.

I am wrapping the moment in a small struct in the header. Alongside it go deadlineIn to make one and timeLeft to read the non-negative milliseconds left, plus earlier for combining two. A typedef would not catch the mix-up, and a class with operators would be more than these call sites need. A struct with one int64_t field costs nothing to pass by value. It also makes a raw integer argument a compile error. On Windows this means renaming the local timeval helper to selectTime, because its old name timeLeft now clashes with the shared one. Both remaining() helpers shrink to a cap or a cast over timeLeft.

In this file the fake signatures must follow the header exactly, or the test binary will not link. For the parameters the fake ignores, that is only a type change. In deviceOpen the wait becomes the smaller of timeLeft(deadline) and fake::heldFor. The lower clamp is no longer written out because timeLeft never goes below zero. The fake now reads the clock through monotonicMilliseconds() instead of fake::now. That keeps the result the same only if the fake's monotonicMilliseconds returns fake::now, so I still need to check that.

The tests should pin down three cases for a held port. With the deadline beyond the hold, the call records "waited" with the full hold. With the deadline inside the hold, it waits exactly the time left. With a deadline already passed, it records "waited 0" and does not go negative. The remaining fakes only need to keep compiling, and their recorded calls should come out unchanged.